The DSP kernels only run the decimation-in-frequency FFT stages in place on a buffer the caller has already filled. A caller with a short input block that needs zero-padding to the transform length must first copy the input into the work buffer and clear the rest, then transform it. That is an extra pass over memory on a hot path. We want the padded transform done in one step, with matching behaviour in every SIMD backend.

Right now each backend namespace (baseline, avx2, avx512) declares DifStages(re, im, n, cosTable, minusSinTable). It works in place on re/im of length n. A caller holding a shorter input probably copies it into re/im and zero-fills the tail before calling, so memory is touched twice. The first DIF stage pairs element i with element i + n/2. When the upper half is known to be zero, that stage reduces to a copy plus a twiddle multiply, and it can read straight from separate input arrays. So I'll add a kernel that takes const inRe/inIm as sources and writes into re/im, with the same n and twiddle tables as DifStages. This is better than adding a flag to DifStages, because in-place callers keep their current signature and hot loop. It needs its own declaration in each of the three namespaces so whatever selects DifStages per backend can select this one too.

Each backend also needs a definition, and the dispatch code probably needs an entry; I still need to check that. The open question is how much input the kernel reads. The signature carries no input length, so the natural contract is that in holds the first n/2 samples and the rest count as zero. I must document that, and also whether in may alias re. A test should check that, for all three backends and several n, the output matches zero-padding followed by DifStages, within floating-point tolerance.